Lessons and breaks in a day can only be added, not changed. When a pupil mistypes a lesson's title, room, length or icon, or a break's length, the only fix is to delete the card and build it again. The existing add sheets should also open for an existing item, already filled with its current values, and saving should change that item in place. This keeps its position and its identity in the day instead of creating a new item.

Right now the draft object only composes new items. startLesson resets title, room, length and icon to their defaults, and startBreak resets the break length. Nothing tells the sheets, or whoever saves the draft, that an existing item is being changed. I want the draft to remember which item it was opened on and the values it was opened with. I keep its id, and an editing property says whether that id is non-null. I also keep the whole ScheduleItem, so the saving side can tell which fields the pupil actually touched. editLesson copies title, room (empty when there is none), length and icon into the draft. editBreak copies only the break length, so the lesson fields stay as the comment promises. startLesson and startBreak must clear the edited item. Otherwise an add sheet opened after an edit would overwrite the old item. editingChanged fires only when the flag really flips.

One edge case is that stored lengths are qint64 while the sheets hold int. I clamp the stored length into int's range rather than truncate it, so a huge value shows as the nearest one the sheet can hold. On save, the caller probably compares the sheet's value to the clamped stored one and keeps the stored value when the two match. The room gets the same care, so an item that carries an empty room keeps it when the sheet is untouched. Tests should pin down several things. Clamping at both limits. Room handling when the item has no room. The editing flag and its signal through an edit, then a start, then a second edit. And the fact that editBreak leaves the lesson fields untouched.